Two places look up an external tool on the PATH: the gnuplot plotting code and the dot drawing code. Each keeps its own copy of the same search. The copies can drift apart, and any fix to how the search treats PATH entries has to be made twice. One shared lookup should find a named program as the shell would, with an empty entry meaning the current folder. Both gnuplot and dot should be found exactly as they are today.

Today the plotting file has gnuplotPath and the dot file has an anonymous-namespace dotPath. Each reads PATH, splits it on ':', treats an empty entry as ".", and returns the first candidate that stat reports as a regular file and access reports as executable. Otherwise it returns an empty string. The two differ only in the program name and a little layout: gnuplotPath rewrites the empty entry in place, while dotPath uses a conditional. I want one function, programOnPath(name), declared next to resolvedPath in the files header, which sits with the other path helpers. I don't want to lift one copy and make the other call it, because plotting and dot drawing have no business depending on each other. The callers stay as they are: runGnuplot still maps an empty result to ENOENT, and gnuplotOnPath and dotOnPath become checks for an empty result.

Once the copies are gone, the plotting file and the dot file no longer need sys/stat.h, and the dot file no longer needs sstream. I need to check that neither uses them elsewhere, and that the files source already includes sys/stat.h, sstream and cstdlib, before I move the includes. Tests should cover the following: an unset PATH gives an empty result, an empty PATH entry finds the program in the current folder, a directory or a non-executable file with the right name is skipped for a later match, and the first match in PATH order wins.